Whenever a small copy of a JPEG is needed, for example a 320-pixel catalogue thumbnail or a reduced picture for printing, the decoder still decodes the whole picture at full size first. For photos of many megapixels this wastes time and memory, even though the decoder can itself produce reduced sizes (1/8, 1/4, 3/8 … 1). I want a way to decode a JPEG straight to a smaller size whose longer side is still at least a requested length. It should use the smallest of the decoder's own scales that is large enough, use the whole picture when no scale reaches that length, and keep the colours the same.

Today DecodeJpegInto opens a turbojpeg handle and reads the header. It rejects pictures that are too large for their byte size, then asks the caller's `rows` callback for a buffer of the full width and height and decompresses into it. DecodeJpeg sits on top of it. Nothing passes a target size, so a caller that only wants a thumbnail pays for the full decode and then scales down.

libjpeg-turbo already supports scaled decoding. tjGetScalingFactors returns the supported factors, and TJSCALED gives the resulting dimension. If I hand decompression a smaller width and height, it picks the matching scale. So I will turn the current body into an internal Decode that takes a `minSide`. After the header and size checks, and only when minSide is above zero, I loop over the factors. I keep the one whose scaled longer side is at least minSide and smaller than the best found so far. The starting best is the full size, so if no factor qualifies, width and height stay at full size. I take bestW and bestH from the same factor so the aspect ratio stays consistent. The size check still runs on the full header dimensions, which is the stricter test. I will also guard against a null factor list.

DecodeJpegInto becomes Decode with minSide 0, so its behaviour is unchanged. The new DecodeJpegAtLeast clamps minSide with std::max(1, ·), so 0 or a negative value means "smallest scale" rather than "full picture". That distinction is worth stating, and the test should cover 0 explicitly. It fills an RgbImage through the same callback shape, with a stride of width*4. Doing it through the shared function keeps one copy of the header checks and the error handling for damaged input. The header comment gets the new declaration, and callers in the catalogue or print path can switch to it afterwards.

The test should use a 1600×1200 single-colour JPEG and pin the boundaries. A minSide of 1 and 200 give 200×150, 201 and 240 give 400×300, 1600 gives the full size, 5000 falls back to full size, and 0 gives 200×150. It should also check that the pixel count matches and that the centre colour stays near the source red, and that non-JPEG input still throws EPictureError.